The transmit statistics tab shows only aggregate figures: counters for today, the last 7 days and since the reset, the longest keying, watchdog cuts, the duty share of the last hour, and an hourly chart. An operator who wants to know who keyed the transmitter recently, for how long, and what ended each keying has to open the log file by hand. The tab should also list the most recent keyings, newest first, each with start time, duration (or a note that it is still keyed), speaker and ending cause. The operator should be able to narrow the list to one speaker by typing part of the callsign.

Today TransmitTab reads a TransmitFigures value from readTransmitFigures and spreads it over labels and the TransmitChart in showFigures. The refresh runs every ten seconds while the tab is visible and stops in hideEvent. TransmitFigures carries only totals and the 24-hour array, so the individual rows of the sendungen table never reach the widget. That is the whole gap. The data is in the log, but nothing passes it on.

On the reading side I give TransmitFigures a list of the latest keyings: local begin time, milliseconds with -1 while the keying is still open, speaker and cause. I fill it with one more query ordered by beginn descending and capped at a constant of 500. A NULL dauer_ms maps to -1. The cap keeps a long-running log from filling the widget without bound. Doing the query in the same read keeps everything on one snapshot and on the same worker path the figures already use, rather than opening the database a second time from the GUI thread.

In the tab I add a QLineEdit for the filter and a four-column QTableWidget below the chart and error label, above the export row. Its columns are Beginn, Dauer, Sprecher and Ende durch. It is read-only, selects whole rows, has no vertical header and stretches its last column. showFigures calls a new showKeyings next to the other label updates, inside the branch that has figures. When a read fails, the table keeps its previous rows, the way the labels probably do. showKeyings sets the row count and writes all four cells per row. Begin uses dd.MM.yyyy HH:mm:ss. Duration reuses the existing duration helper, or shows "sendet" for -1. The cause stays empty for an open keying.

For filtering I choose to hide rows instead of rebuilding the table or putting a QSortFilterProxyModel behind a QTableView. A QTableWidget with setRowHidden is simple, and the tests can read it directly through item() and isRowHidden. applyFilter trims the text, shows everything when it is empty, and otherwise hides rows whose speaker cell does not contain the text, ignoring case. It runs on textChanged and again at the end of showKeyings, so the ten-second refresh does not undo the operator's filter. One cost I accept is that every refresh rebuilds up to 500 rows and resets the selection. At this size that should be fine.

The header needs forward declarations for QLineEdit and QTableWidget, the two public members (public like the other widgets, so the test can reach them), and the two private methods. The figures header needs vector. applyFilter indexes the table through item(r, 2), which is always set because showKeyings gives every row four cells.

The existing test CountersAndChartOfAKnownDay should pin this down with its known log. There should be five rows. Row 0 should be the open keying of OE3XYZ, with "sendet" as its duration, which checks the newest-first order and the NULL mapping. Row 1 should have Watchdog as its cause. After setting the filter to lowercase "dl1", exactly the two DL1ABC rows should stay visible, which checks both the case-insensitive match and the substring match.